While a jig waits for a point, every repaint runs the jig's own sampling and update against the mouse cursor. Jigs that build as they go, such as the polyline jig, get changed just by moving the mouse. Painting should show the jig without altering what it is building.

Today the kJig case in yquiPaintDrag calls shape.jig->preview(cursor) before drawing entity(). preview sets m_previewing, and acquire then hands back the cursor without reading input. After that it runs sampler() and update(). Those are the jig's own code, and nothing says they are free of side effects. A jig that appends a vertex, or moves state forward, in update will do so on every paint. I cannot make every jig idempotent, and a guard inside preview cannot know what a given update does. So I am dropping preview, along with m_previewing and m_preview. The window will draw entity() as it stands, plus a rubber line from shape.points.front(), the point the jig asks from, to the cursor. If no base point was given, points is empty and only the entity is drawn. A null entity just skips the entity part.

The header comments on the drag shape and the drag painter need to describe this new behaviour. The window test should switch to the library's CYqEdPLineJig run from the origin, with a second vertex entered. It should check that the waiting drag kind is kJig and that numVerts() is the same before and after several mouse moves. Ending with an empty entry, not ^C, lets the jig finish normally.